Command-line mode can only make a 30-second ringtone at the default start, and it always ends the process afterwards. Another program that lets the user choose the start and length, or adjust the cut snippet before it becomes the ringtone, cannot reuse the pipeline. It should be able to run it, learn whether it worked, and keep going.

Today `RunCommandLine` does everything in one body. It enters the song's folder (or keeps the path as given when the folder cannot be entered) and sets `songFile`. It forces `startSeconds` to -1 and `lengthSeconds` to 30, then runs `MakeRingtone` under `platform::RunShowingErrors`. Afterwards it restores the previous directory, hides progress and calls `platform::ExitProcess(1)`. Nothing is returned, so a caller cannot supply its own start or length or tell success from failure. I will move everything except the fixed start, fixed length and exit into a public method that uses the current start and length. It returns true only if `MakeRingtone` finished, which I detect with a flag set inside the lambda after the call. `RunCommandLine` then sets its fixed values, calls that method and exits with status 1 exactly as before.

For changing the snippet I am adding a `std::function` member rather than a virtual hook. It keeps the pipeline free of Qt, and an empty default leaves every existing run untouched. In `MakeRingtoneFiles` I call it once the snippet exists, whether it came from the excerpt road or the whole-song road, and before MP3 encoding or the WAVE move. A failing step raises `platform::Exception`, so the usual error reporting applies. Whether run files are cleaned up after a throw still needs a look. Editing the snippet in place needs a platform open that reads and writes without creating, emptying or following a link at the name. I will pull the regular-file check out of `OpenRegularFileForReading` into a shared helper, which now also sets errno to EINVAL for files that are not regular. Tests should cover a new `chimewick-choose` executable and check that:
- the method returns true on success and false on failure;
- the working directory is restored afterwards;
- an edit made by the step shows up for both MP3 and WAVE songs;
- a step that throws fails the run.